Several fuzz targets each carry their own copy of the same UTF-8 check, which allows NUL characters and is built on glib. The copies can drift apart and make every target depend on glib directly. Each target should use one shared check.

Right now the text-file fuzzer defines CheckUtf8 in its anonymous namespace. It loops over g_utf8_validate_len and returns when the rest of the text is valid. It traps when the first bad byte is not NUL, and otherwise moves on past the NUL. The translation-table fuzzer has the same body, and so does the mind-map fuzzer, there as an inline function. That is three copies with two comments, so a fix to one can miss the others. Each of them also includes glib.h only for this helper.

I am moving the helper into a shared fuzz/utf8_check.h under mv::fuzz. Each fuzzer includes that header, drops glib.h, and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version needs to keep the exact behaviour: an empty text passes, NUL bytes are skipped one at a time, a trailing NUL is accepted, and any other invalid byte traps. I also need to check that the fuzz build still links glib for the new header, and that nothing else in these files used glib. A small test should feed it text with embedded NULs and one invalid byte and confirm that only the invalid byte traps.